The daemon has no way to configure where a metrics endpoint should listen. Operators want a `[metrics]` section with a `listen` key in the config file, such as `listen=[::1]:9120`. When the key is absent, no metrics listener should be configured, so existing configs keep working unchanged.

Right now the configuration options cover the api refresh interval and the device-side listen services, but nothing about metrics. I want the `Options` struct to carry `metrics.listen` as an optional TCP endpoint that stays empty unless the file sets it. Boost program_options does not parse an endpoint directly. So I read `metrics.listen` into a plain string that defaults to empty. After `notify`, I convert it with the existing `parseListenAddress` helper only when it is non-empty, which leaves the optional unset otherwise. This mirrors how `refreshSeconds` is staged through a local and then converted.

The tests should pin down two things. First, an empty file leaves `options.metrics.listen` unset, which I fold into the existing defaults test. Second, a bracketed IPv6 form like `[::1]:9120` in the `[metrics]` section produces exactly the endpoint for address `::1` and port 9120. This proves both the section/dotted-name mapping and the address parsing.